The cash-register screens (petty cash, daily closure, treasury) each build their own title block and message band, so they look and behave differently from the other migrated pages. Their confirmations and errors live inside the form or under a custom bar, and a failed save is shown as a plain refusal. I want these views to use the shared page frame: the common header, a single page-level message area, and the print button placed in the header. A genuine save error should be reported as a failure, not as a refusal. The view tests should follow the shared harness rather than wiring their own routes and printer.

Today PettyCashView, CashClosureView and TreasuryView are plain QWidgets. Each one lays out its own ViewHeader and MessageBand. The two forms put a "formMessage" band inside the form body. The treasury view puts a "printMessage" band under a hand-made bar that holds the header and the print button. The two form views also each have their own duration constant, kMessageMs at 5000. Meanwhile the project offers a Page base with header(), body(), messages(), reportSuccess and reportFailure, so these screens are the odd ones out.

I'll derive all three from Page, build their content into body(), and put the print button in the header with header()->addAction. Successes go through reportSuccess with a value in seconds. For a non-recorded result, I tell a real save error apart from a validation refusal by checking whether the message starts with "Erreur". Errors go to reportFailure. Refusals stay on messages() with their old tone: Alarm for petty cash, Caution for the closure. The prefix check is fragile, and a typed result would be cleaner, but it keeps the models untouched for now. The closure subtitle depends on the model's day, so I only know it after open(). I pass an empty subtitle to Page and fill it in afterwards with header()->setLine. The closure's eventFilter now has to forward to Page::eventFilter.

Routes are moving from registerCashRegisterRoutes/RouteViews to a cashRegisterRoutes() list. So this test file should stop clearing and registering routes in initTestCase. It should include the harness from its new support location, which probably handles route registration itself. That needs a check when I build. The treasury print test installed a PdfPrinter in a QTemporaryDir and uninstalled it at the end. The harness now appears to own a printer through h.printer(), so I take that printer's address instead. That removes the manual install, the temporary directory and the teardown.

The tests should find the message band by the page's object name, "pageMessage", and not "formMessage". They should still check the exact closure confirmation text, and check that the fields keep their values after a closure. For the treasury view, the test should still confirm the print button is not inside the printed document while the mobile-money figure is. The view is resized to 1100 by 700 and shown before that check.